The program keeps whatever open-file soft limit it inherits, usually 1024, even when the hard limit allows far more. Every web page, waiting client and file uses a descriptor, so a crowd at the web page can exhaust them and leave the command port on 3000 unable to accept anyone. The program should use the room it is allowed.

Today main parses the command line, ignores SIGPIPE and starts running without touching RLIMIT_NOFILE. The process therefore lives with the inherited soft limit even though the hard limit may be much higher. The new web gate sizes its capacity from the soft limit, taking a quarter of it, so raising the soft limit early also raises how many pages it will hold. It also leaves more descriptors for the command listener and its waiting clients. I raise the soft limit at startup, only on the Run path, before anything opens sockets. I cap it at the smaller of the hard limit and 65536 so it never asks for more than is allowed, and never an absurd amount when the hard limit is infinite.

I change the limit only if the current value is below that target, so a larger inherited limit is never lowered. I ignore failures of getrlimit and setrlimit and let the run continue, since a low limit is a degraded mode, not a fatal one. The behaviour to test is on the listener side: with descriptors exhausted, a client waits without being accepted, and once descriptors free up it is accepted and can deliver an angle.